The audio score self-test (--test-audio-score) only checks the composed score data. Nothing confirms that the audio engine, when it actually plays, produces reproducible music. Playback should be deterministic: the same seed and game state must start exactly the same notes whether the engine is fed large or small processing blocks, and a different seed should give different music. Without this check, a regression in playback determinism, such as block-size-dependent scheduling, could pass the test unnoticed.

Today DevTestAudioScore composes scores and compares them byte for byte with memcmp, so seed determinism is pinned at the composition level only. The engine that turns a score into notes at runtime is never run by this test. Block boundaries, state posting and scheduling could all add nondeterminism, and no check would catch it. The synth already keeps stats with a musicHash and notesStarted, so I can get a fingerprint of the music without comparing raw audio, which would be fragile because of float mixing.

I'll add a helper in the anonymous namespace. It creates an AudioEngine on the heap, since the engine is probably large. If AudioEngineCreate fails it returns 0. Otherwise it posts an AudioState in play context with danger, one boss presence slot, crowd, full volumes and music, sound and focus turned on, so most score layers take part. It then pumps AudioEngineProcess in chunks until the requested number of seconds at AUDIO_SAMPLE_RATE is covered, with the last chunk clamped to what remains. Finally it reads the hash and note count and releases the engine. The output buffer holds 2 × 4096 floats, so every block size I pass must stay at or below 4096 frames. The test uses 512 and 333.

The check runs the same seed with block sizes 512 and 333, which gives uneven boundaries, and runs a neighbouring seed with 512. It requires more than 100 notes so an empty or failed engine (hash 0) can't pass. It also requires equal hashes and equal note counts across the two block sizes, and a different hash for the other seed. The detail string reports the note count and both hashes. I include the engine header here, and I still need to check that the synth stats fields really exist and are reachable through engine->synth.